Printing to a CUPS queue still draws every document with Qt's painter into a temporary PDF. PDF exports, by contrast, are already written by the program's own PDF writer, which keeps long runs to a few MB and puts every glyph exactly where Qt's painter would. Printed jobs should get the same benefit. The writer should use the queue printer's page layout, with the origin at the printable area's corner, and hand a document it gives up to Qt's painter. `VELQUIRA_PDF=qt` should still force Qt's painter, and print previews should stay Qt's. The queue should still receive only complete documents, as one job each.

Today `ImpresoraQt` is an `ImpresoraPintor`. It owns its `QPrinter` through a `unique_ptr` and keeps a `QTemporaryFile` and the CUPS job number. It draws each document with Qt's painter and submits the finished PDF as one job. The program's own writer, `ImpresoraPdfPropia`, is wired to a file path. `Admite(ruta)` checks the path, the constructor takes the path and sheet size in twips, and the resolution is fixed at 1200 to match `ImpresoraPdf`. That coupling to a file is what stops the writer from serving a printer.

So I first make the writer's destination abstract. A `DestinoPdfPropio` supplies the page layout and printable area, the orientation, the geometry and the resolution. It also opens the file to write into, delivers or discards the finished document, names the destination for messages, and provides a fallback printer object that draws with Qt's painter to the same place. The writer then measures fonts at the destination's resolution, as Qt's painter would on that device, instead of a hardcoded value. The PDF export becomes one such destination, which I declare here as `DestinoArchivoPdf`. `Admite(ruta)` shrinks to a plain `Permitido()` check of `VELQUIRA_PDF`. The regular-file versus device-or-pipe test probably moves into the file destination, but that needs a look.

I could have had callers construct an `ImpresoraPdfPropia` instead of an `ImpresoraQt` when printing. But the print dialog's setup, titles, `trabajoEnviado` and the preview hook all live on `ImpresoraQt`, and the rest of the program holds that object. I therefore keep `ImpresoraQt` as the face. It overrides every drawing, metric and document call and forwards each one to `propia()` when there is a writer, or to the painter base otherwise. It also implements `PrevisionTextos`, so a run that announces its fonts and characters reaches the writer and keeps memory small.

The fallback needs a Qt-painter printer object on the very same `QPrinter`, with the dialog's settings. That is why the printer becomes a `shared_ptr` and a private constructor takes a printer and a title. A nested `Cola` will be the queue destination.

Edge cases come next. A preview must always be Qt's, so `fijarVista` has to abandon any open document of the writer before switching, and `propia()` returns null on a preview or when `VELQUIRA_PDF=qt`. A fallback must not stick for the life of the object. After each of the writer's documents ends, `recogerPropia` takes its job and, if it had fallen back, builds a fresh writer so the next document is tried by the writer again. `motivoRespaldo` keeps why the last document went to Qt's painter, and stays empty when it did not, so the fallback can be reported rather than go unnoticed.

Elsewhere, the CUPS code in `ImpresoraQt.cpp` (the option building, the error wording and the check that a new job was not cancelled on arrival) has to move somewhere the queue destination can reach. The header gains forward declarations for `DestinoPdfPropio` and `ImpresoraPdfPropia` and includes `PrevisionTextos`. PDF export callers must switch to building the writer from `DestinoArchivoPdf`.

Tests should pin down several things. The writer's output for a queue should place glyphs as Qt's painter does on a layout with unprintable margins, origin included. A document the writer gives up should reach CUPS as exactly one complete job. An abandoned document should never reach the queue. `VELQUIRA_PDF=qt` and previews should go through Qt's painter. The document after a fallback should be written by the writer again.